At clock 60 the camera cuts from the whole board straight to the pieces and swings down (show time 157.9). It happens in the middle of a section, where shots should only blend. It is still listed among the known jumps as awaiting a mend. The camera should move smoothly throughout every section. Only the starts of sections, which open from black or white, should cut.

Today `tank_track_z` is a local helper in the shots code that just returns `tank_placement(t).z`. The shots that frame the tank follow it. Before the tank rises at 60 that position probably says nothing useful about where it will appear. So the framing changes abruptly when the tank comes up, and the camera snaps at 60 instead of blending. I want `tank_track_z` to mean where along its track the tank is or, before 60, where it will come up. I'll declare it next to `tank_placement` with that meaning, so the shots can aim there early. Its definition has to move out of the shots file, and I should check every caller against the new meaning. Once it's mended, the clock-60 entry comes out of the known jumps list. Patching the one moment with a special-case blend would hide the cause and leave other jumps unguarded.

The test should pin down the general property, not just clock 60. I'll step `view_shot` in 0.001 steps through each section (7–21, 21–39.9, 41–73, 73–89, 89–131.5), starting just past each boundary. I'll sum how far the eye and centre move per step and require the largest step to stay under 0.2. The failure message should report where the jump happens. This needs `<utility>` for `std::pair`.